When the demo draws ahead, for example when seeking to a start point, frames nobody will see skip drawing onto the screen. They still draw the whole composing picture, even in steps where the next frame repaints it completely before reading it. In the bazooka, dot, greetings and portrait steps that is wasted work on every skipped frame, and it slows seeking. Frames that are never shown should also skip the composing picture whenever the next frame paints it anew. The frames that are shown must stay exactly the same, random numbers and 3D edge state included.

Today `drawFrame(bool unseen)` empties only the screen. It saves the screen's size in `unseenWidth`/`unseenHeight`, sets width and height to zero so every drawing onto it is skipped, runs the scene step, and then restores the size. `draw3D` has one special case: when the target is the screen and `unseenWidth > 0`, it puts the real size back for a moment. It then renders with `setEdgesOnly(true)`, because later frames read the rasterizers' edge table, and zeroes the screen again. All of this is tied to the screen alone.

The scene table now marks composing steps: steps whose every frame paints the whole scratch picture before reading it, and draws it only onto the screen without taking random numbers. `drawAhead` works out a second flag, true only when both the current step and the next frame's step compose, and passes it to `drawFrame`. What this file lacks is a way to empty a second picture and to treat it the same way in `draw3D`.

I could add a second pair of saved sizes for scratch and a second branch in `draw3D`. That would duplicate the logic and tie `draw3D` to two named pictures. Instead I'll keep a small record of emptied pictures, each holding its pointer and its original size. A local lambda in `drawFrame` pushes an entry and zeroes the picture. After the scene step, a loop restores the entries in reverse order and brings the count back to zero. `draw3D` then loops over the record: if the target is any emptied picture, it restores that entry's size, renders edges only, and zeroes the picture again. So 3D drawn onto scratch during a skipped frame still feeds the edge table at scratch's real size. The array has two slots, and at most two pictures are ever pushed: the screen when `unseen`, and scratch only when `unseen` and the composing flag are both set. The composing flag is never used on its own. `clip->unseen` is still set and cleared as before; I'm only rewording that comment.

Edge cases. The second argument defaults to false, so other callers of `drawFrame` behave as before. The restore loop runs after `(this->*sceneFn)()`, which leaves the count at zero for the next frame. I still need to check that no early return or failure path inside the scene step skips that restore. `context->scratch.get()` has to be valid whenever a composing step runs; that probably holds, since those scenes use it, but it needs a look.

A test should check that drawing ahead to a start point gives frames pixel-identical to drawing every frame in full. It should cover the composing steps of the bazooka, dot, greetings and portrait scenes, including the step boundaries and the wrap to step 0. It should also confirm that scratch and screen sizes are restored after each frame, and that the random-number sequence and the edge table match.